The palette's token enum carries a second set of alias names (lockedFill, accentTint, tint, error, paleAccent and others) for the same colours. Because every colour can be reached under two names, code is harder to read and search. Each token should have one name, except for background and focus.

Right now the Palette token enum gives many tokens a second name. surfaceElevated equals surfaceRaised, accentTint equals accentWash, accentBorder equals selectionStroke, tint equals brandGreen, onPrimary equals onBrand, error equals danger, lockedFill equals locked, and the colorway bases alias their backgrounds. The comment says the window, onboarding, history and statistics views use these names. The cost is that a grep for one token misses half of its uses. I'll drop this whole alias block. I'll keep background and focus, which I see as real semantic second names: one follows the window colour, and the other is used for focus rings and selection strokes. I'll also reword their comment.

Every caller has to move to the canonical names. That includes the depth gauge and chip tests, the pill-animation tile painter and gallery test, zepaButtonLook, surfaceOf, and the ledger card tests. Other views that used the aliases probably need the same change, and the compiler will find any I miss. Colours do not change, so the existing pixel tests, once moved to the canonical names, should still pass and confirm the rendering is the same.